For ITR-4, ITR-5 and ITR-6, the checks say "the depreciation chart of the fixed assets (blocks and rates) is not kept here" and stop there, even though the chart can now be read from the year's data. The chart should be read and actually examined, not reported as unkept.

Today schedulesAfterDeductions lists a "Depreciation chart" entry for ITR-4, ITR-5 and ITR-6 with the always predicate. So unkeptSchedules reports it as not kept for every such return. The test UnkeptSchedulesAreReportedNotExamined pins that with its "depreciation chart" case. Now ReturnYear gets a depreciationChart read from dep_itr_it, and when that table is missing it is recorded in missingTables. The printout also prints the chart, so a blanket "not kept" message is false.

I'll drop the entry from the unkept list and call a real depreciationChartCheck from scheduleChecks, right after unkeptSchedules. It is declared next to the other schedule checks. I won't keep a conditional unkept entry, because the data now exists. The ITR-4 row in the unkept-schedules test has to go. A separate test should probably cover the new check: an empty chart, a missing dep_itr_it table, and forms other than ITR-4, ITR-5 and ITR-6 not being examined.